The datalogger viewer that shows a single logger can print it and export it to CSV, but it cannot produce a measurement report. The index window is getting a PDF report of the marked loggers. A technician looking at one logger should also be able to report it straight away, without going back to the index. That report should cover only this logger, with nothing to choose. Its location must be in the report: an unsaved edited location should be asked about first. Levels below the limits should show as failing.

The viewer tests already cover opening a Kv12 logger, printing, and exporting to CSV. In those tests the export writes what is on screen and saves nothing to the log. The report is new for the viewer. It should reuse the same dialog and PDF writer that the index window uses for the marked loggers. In the viewer there is exactly one logger, already loaded, so the choice between marked loggers and files has no meaning. The dialog should come up without those radio buttons, and the test checks that `Marked` and `Files` are null rather than just unchecked.

The location is the tricky part. The viewer lets the location field be edited, and the report heading reads "Logger N: location". If the report took the text straight from the field, the PDF and the log on disk could disagree. So the report action should go through the same save question the viewer probably already uses for an edited location. Cancelling stops everything: no dialog and no file chooser. The test checks this by pushing a Cancel answer and expecting one question and no file dialogs. Saving writes `LOCATION=Hall, outlet 2` with CRLF into the log and then carries on to the report. Both outcomes need pinning: nothing on Cancel, and on Save both the log line and the heading "Logger 0: Hall, outlet 2" in the PDF.

The dialog keeps its limits and remembered title fields in per-user config files. A test must not touch the developer's real config. I point `XDG_CONFIG_HOME` at a `config` folder inside the rig's base folder and restore the old value with a `qScopeGuard`, unsetting it if it was empty, exactly as the index test does. The dialog is modal, so a `QTimer::singleShot` of 50 ms finds it through `QApplication::activeModalWidget()`, records what it sees, and accepts it. The assertion on that flag happens after `trigger()` returns, because an `ASSERT` inside the lambda only returns from the lambda. The PDF path goes into the interaction's queued save files, so no real file chooser appears.

To check the content I run poppler's `pdftotext` with `-layout`. Layout mode keeps each table row on one line, so the S10 row can be found by its leading name. I take the last line starting with "S10", because the channel name may also appear among the picture's labels earlier on the page. The log's S10 level is "<40", which is below the analogue minimum of 60 however far under it is. The row must therefore say "Fail". This pins down that an under-range reading is judged a failure and not skipped as unknown. I set `ModelCode` to 44 before opening, like the other Kv12 cases probably need, so the viewer builds its report menu entry. The test asserts that `Report1` exists before using it.

Beyond the test, the viewer's header and menu need the new action, and its handler has to run save-location, dialog, choose PDF, write, in that order. The index window's test covers the marked-loggers flow with the shared dialog, so here I only check what is specific to one logger.